The quit now releases every held note before it writes a single file, and an ending that runs out of time is meant to say how far its saves got. Nothing in the crash shim can make a save slow, though, so neither behaviour can be checked end to end against a real disk. The shim needs a way to make every flush to disk take a long, settable time, with a sensible default. The delay must also last its full length when a signal such as SIGTERM arrives partway through, because a slow disk does not speed up for a signal.

Today the shim waits on a marker in `CrashThread`, then either crashes or, for `ui*`, `stuck-send` and `making`, returns and leaves the interposed wrappers to act. No wrapper touches the disk. `SleepMs` calls `nanosleep` once and drops the remainder, so a signal cuts any wait short. For `stuck-send` and the 20 ms polling that may not matter much. For a slow save it matters a great deal: the case I want is a SIGTERM arriving during a save that is still waiting on the disk, and that SIGTERM would end the wait early. So `SleepMs` should loop on `EINTR`, passing the remaining time back in, which needs `<errno.h>`. The other callers only get the full sleep they already asked for.

I will add a new word, `slow-fsync`, that crashes nothing. Like the others that defer to wrappers, it returns from the thread. Since no crash line will ever follow, it calls `Say()` first, so the stderr timestamp still marks the moment it is armed. The slowness goes into `fsync` and `fdatasync` rather than `write`. The point of the test is that the data reaches the disk late, and the saves probably flush with one of the two, so I cover both. One helper looks up the real symbol with `dlsym(RTLD_NEXT, ...)`, sleeps while the word is asked for, and then calls through. The length comes from `TARNWICK_SLOW_FSYNC_MS`, with 8000 when it is unset or empty. A non-numeric value makes `atoi` return 0, which means no delay. That is acceptable for a test knob.

A test should show three things with this word armed. The notes are reported released even though the disk is slow. A SIGTERM during the slow save still gets the full delay. And a quit that misses the ending's time ends with non-zero status and a line naming the file it was waiting on, what was saved, and what was not.